Indexing the per-set, per-basis and per-point arrays of the model with the ordinary int loop counters currently means wrapping every subscript in a cast to size_t, here through the small helper u(). The casts add nothing: the counters are never negative and the arrays are sized for 1-based use. They bury the arithmetic that matters in the build_tables, refresh, trial, keep and undo paths of the Q-space evaluator. I want these fixed-size arrays indexed directly with int throughout, so the code reads like the formulas it implements. Every computed value must stay exactly the same.

Right now every access to a run's data sets goes through u(), for example run.model.sets[u(s)] and sets[u(s)] in build_tables, refresh, copy_edges, trial, keep and undo. The same applies to per-basis entries such as k.flat[u(p)] and k.coef[u(p)], and to the window arrays lo, hi and weight in same_windows. The conversion only exists to satisfy a size_t subscript. The loop variables are int because they count 1..nsets, 1..nbasis and first..last, matching the 1-based layout of the arrays.

The fixed-size array types used for these members are, probably, meant to take an int subscript directly now. Other files also index model.v[p][j], model.sets[s] and Array1<float, max_r> values through u() or static_cast<std::size_t>. Once that holds, wrapping the subscript in u() is redundant. Keeping it would leave this file inconsistent with the rest. I could instead make u() a shared utility used everywhere, but that keeps the noise the cast was creating. Taking int at the container itself keeps the call sites clean.

I am not removing u() from this file. It is still needed where a genuine std::vector is indexed or sized: the scratch row and acc buffers sized u(nq) + 1, the byte counts sizeof(float) * u(nq) handed to memcpy, and the `up` value derived from tr.p or p. I leave k.F[u(q)] and set.F[u(q)] alone for now, and still need to check which kind of container F is before touching those. The owner list is a std::vector<int> indexed by the size_t t, which is already correct. Its elements are ints that index run.model.sets, so that call becomes run.model.sets[owner[t]] without a cast.

As for edge cases, all counters here start at 1 or at q_first, and none of them can go negative. So dropping the cast changes no index value, and the memory touched is exactly as before. Two comparisons in same_windows keep their exact semantics. The memcmp over sizeof(float) * max_window still compares bit for bit. The lo/hi comparisons still compare the same elements. The only difference is the subscript spelling. A subscript of 0 is still valid where it was used before, for example M[0] as the first buffer of the pair.

Several other places have to change with this. The file that held its own anonymous-namespace u() for set labels and the finite checks loses that helper entirely once its last use goes. The model-building code drops its inline static_cast<std::size_t> around s, k, m, j and nq in full_model, move_change_any, check_q_grid and the sinqr table. The R-space evaluator's prepare and rspace_bytes get the same treatment. I still need to look over the rest of the project for remaining casts into these array types, so the style ends up uniform.

A test should pin down that nothing numerical moves. Running a fixed set of inputs through full_model, the Q-space trial/keep/undo cycle and the resolution path should give F_calc, M and chi-squared values bit-identical to those produced before. The build should also stay free of new sign-conversion warnings. If the array types check bounds in debug builds, a debug run over a case with several sets and basis functions confirms every int subscript stays in range.